While a recording runs, the tray should show one icon for the program. Today the recording bar probably puts up a tray icon of its own beside the program's, so the tray carries two icons for one recording. Pausing does not clearly show in the tray either. What is wanted: a single tray icon that blinks while recording, stops blinking and stays put while paused, and whose tooltip reads "Quillo录屏软件 - 已暂停" when paused. The recording bar should add no tray icon. Users should see one clear signal of the recording state, not duplicates.

The recording bar, MediaControl, probably creates its own tray icon when it opens; its unit test still checks `bar->TrayIcon().IsCreated()`. A double click on that icon, sent through `kMsgTray`, pins the bar so it stays shown. The main window's tray already has an icon. So during a recording two icons sit in the tray for one job. The fix is to have the main tray icon alone stand for the recording: it blinks on `MainWnd::kTimerBlink` while recording, and pausing stops that timer and sets the paused tooltip. The bar keeps its pinning behaviour, but under a message that no longer mentions the tray, and it no longer owns an icon. I could instead hide the main icon while the bar's icon is up, but then the tooltip and pause state would live in two places. Keeping a single owner is simpler.

The bar's unit tests then stop asserting on a tray icon and send the pin message instead. In this end-to-end test file I add a test that counts what the tray actually shows. Object state alone would not reveal a stray second icon, so I read pixels. Under the test setup the tray is trayer, a panel 120 by 32 at the bottom right of the primary screen, tinted 0x303030. I grab that rectangle and count runs of columns that hold any pixel farther than 40 from the tint. Each run is one icon.

Blinking is the tricky part. At the moment of sampling the icon may be in its hidden phase. So I first wait for the icon area, and if the icon is not visible I dispatch one blink timer tick to bring it back. Then I wait up to 3000 ms for exactly one icon. The test only makes sense with a real tray, so the `false` parameter skips it.

The test should check these points:
- exactly one icon while recording from `fsbtnrec`, with the recording bar open;
- after `traypauserec`, the state is `kPaused` and exactly one icon still shows;
- no `kTimerBlink` timer is left running;
- the native icon's tooltip reads "Quillo录屏软件 - 已暂停".